The hand-drawn input (tegaki) editor keeps its user-visible strings in its own header as local constants. These are its window caption, its file dialog filters and extension, its error and prompt messages, and the "unfinished members" notice. The axis (jiku) input window does the same. With the texts scattered across editor headers, they are hard to review, keep consistent, or translate. All of these strings should live in one shared place.

Right now the tegaki editor header defines kTegakiCaption, the open/save filters and the "man" extension, kMsgNoBeamCrossed, kMsgNoNodeNear, kMsgTrioFailedTegaki, kAskSaveTegaki, kMsgSameNode, and kMsgTegakiUnfinished, all as inline constexpr const char* in tarvik::editing. The jiku window header does the same for kJikuCaption and kJikuireFailed. The layout constants and display modes sit next to them but are not text. My plan is to move only the strings into ui/texts.h, include that header from both editor headers, and leave the geometry, the timer values and the display-mode numbers where they are. I won't rename the constants, so that call sites keep compiling unchanged. A wrapper function or a lookup table would make every use site change for no gain right now.

I still need to check a few things. ui/texts.h has to declare these names in a namespace the editors already resolve, probably tarvik::editing or one that is brought in. kMsgTegakiUnfinished is used by the main window, so that file must reach it too, either through this header's include or directly. I also need to avoid duplicate definitions if texts.h already holds any of these names. The move keeps each string's exact bytes, including the "\n" in kAskSaveTegaki. A build of everything that uses these names is the main check. A simple test could also compare a few of the moved strings against their expected literals.